The main window class has grown too big. It owns the chart's series and axes, reads captures into the store itself, runs the event passes of a load, and keeps all the loading state (stop flag, event interval, byte counts). That makes the window hard to follow and hard to test. Each of these jobs should live in a part of its own. The window should keep only its controls and its reaction to load progress. What the user sees must not change: opening captures, the progress bar, the chart, and the event interval that tests set.

Today the window header forward-declares the Qt Charts classes and holds a QChartView, a QChart, a QLineSeries, a QBarSeries and two QValueAxis pointers. The window also does loading directly. LoadCaptureFile reads one capture into the store and refreshes the window at its end, and EventPass lets the window answer the operator in the middle of a load. The state for that sits in the window too: stopLoad_ is set when the window closes or the program ends, eventInterval_ defaults to 20 ms, and bytesRead_ and bytesTotal_ track progress. SetEventInterval is an inline setter on eventInterval_. The result is one class that mixes layout, charting and file reading.

I plan to split these apart. A FieldChart class takes over everything about series and axes, and the window keeps one chart_ pointer to it. A CaptureLoader class takes over the reading, the stop flag, the interval and the byte counts. The window keeps only a loader_ pointer and answers three callbacks. CaptureStarted(index) makes that entry of fileList_ the current input file and, unless its path is empty, empties the panel for its records. CaptureRead(index) brings the window up to date with the store. LoadPass(bytesRead, bytesTotal) is the window's share of an event pass. The layout code moves into its own source file behind BuildWindow. I prefer this to just moving methods into more .cpp files, because the loader's state then lives with the loader and can be checked without a window.

SetEventInterval stays public, since tests call it. It can no longer be an inline setter on a member the window has dropped, so it becomes an out-of-line method that hands the interval on to the loader. The loader probably has to exist before any test calls this, so it should be made in the constructor. commandTimer_ and loading_ stay in the window. The progress bar still depends on the timer, which is there so the bar only shows during long commands. The loader's 20 ms default interval has to be kept.

Edge cases need care. An empty path in CaptureStarted must not clear the panel. Closing the window in the middle of a load must still stop the loader, which the loader's own stop flag now handles. The window's destructor and closeEvent need a look so they reach the loader. Every source file that touched the chart members (the refresh code, the bar checkbox handler) has to go through FieldChart instead. The build needs the new source files and the Qt Charts includes moved along with them.

Tests should pin down a few things. Loading several captures through the chooser leaves the store and currentInputFile_ the same as before. SetEventInterval still limits the time between passes. Closing during a load stops it cleanly. The chart shows the same line or bar data whichever way barCheck_ is set.